The string grid tests spend a whole separate test, with its own grid, log and current-row setup, on cutting the row count down to the fixed heading row. That case is really the last step of shrinking a grid whose current row gets cut, and it repeats setup the neighbouring test already does. I want the suite to read as one continuous story about shrinking and regrowing the grid, with the same checks. These are no current row, no select event, no move onto the fixed row, and a normal move after regrowing. The case table should also be laid out more compactly.

Right now CuttingTheCurrentRowMovesToTheNewLastRow moves to (2, 4), cuts the grid to 3 rows, expects exactly one select event at column 2, then regrows to 4 rows and expects no further event with Row() at 2. A separate test, CuttingToTheFixedRowsLeavesNoCurrentRow, builds a fresh three-row grid, sets row 2, attaches a new SelectLog and cuts to one row. The first test already leaves the grid with a current row of 2, so the second test's setup is redundant. I plan to continue the first test from that point instead of starting again.

When I fold it in, the log is no longer empty. It already holds the one entry from the earlier cut. So the checks that said "no entries" become "still exactly one entry", both after SetRowCount(1) and after regrowing to 3. That still pins down what matters: neither shrinking to the fixed row nor regrowing raises a select event. The other checks carry over unchanged. FixedRows() stays 1 because the heading row stays fixed, Row() reports 1, and MoveTo(2, 0) is refused because row 0 is fixed. After SetRowCount(3), Row() is still 1 and MoveTo(2, 2) succeeds. A short comment marks where the fixed-row part starts. I drop the blank separator lines so the sequence reads as one block.

There is one subtle point. The fixed-row cut now starts from a grid that already went through a cut and a regrow, not from a freshly built one. I think that is fine and arguably a stronger check, but the expectations should not depend on earlier state beyond the entry count. Separately, I reflow the MovesOnlyToSelectableCells case table so the closing brace sits on the last case. The cases and their expected outcomes stay exactly as they are.